The command-line renderer can only take a preset from a .mvkp file on disk, so rendering one of the presets that ship with the plug-in means finding its file first. Users want to name a built-in preset directly, for example --factory-preset "Pro Crunch", matched without regard to case. It should load exactly as the plug-in loads it, with the right preset path and program name, and --param values should still override it. Giving both a file preset and a factory preset should be refused.

Right now, when a preset file is given, ProcessorSetup::apply calls loadPreset. loadPreset reads the document, records a preset path and then loads it with loadPatchDocument. The path is relative when file.isAChildOf of the preset folder holds and absolute when it does not. Nothing looks up the presets compiled into the plug-in. The option parser will store a validated factory preset name, so apply needs a second step. That step finds the preset by name through FactoryPresets and sets the current preset path to FactoryPresets::getRelativePath. Then it loads FactoryPresets::createDocument through the same loadPatchDocument call. That way the program name and the preset menu behave as if the preset came from the menu. No document reading is involved, so no warnings come back.

The factory path uses backslashes, "Factory\Pro Overdrive\Pro Crunch.mvkp". Deriving the name through a juce::File child would break off Windows. That is probably why I also route the folder test and the relative-path step in loadPreset through a shared PresetPath helper, and the program bank's display name as well. The parser already rejects unknown names and the file/factory conflict. Even so, loadFactoryPreset should fail cleanly on an unknown name, because it is callable on its own. The factory step runs before the circuit and the parameters are applied, so --param still wins.

A test should parse a lowercase name together with a --param. It should check the overdrive type, the overdrive value, the overridden tone, the stored path with backslashes, and the program name. It should also check the unknown-name message and the conflict message.